The address-listing tool reads only files matched by name patterns, so there is no way to pipe data into it. Users want to pass "-" as a pattern and have the tool scan standard input, for example output from another program. A file literally named "-" should still be reachable as "./-". Naming "-" more than once should read standard input only once. If standard input is a terminal, the tool should not sit waiting for typing. It should warn and carry on with the other patterns. Very long address runs must still work.

Right now `run` treats every pattern as something to match against files. Each match is opened with `open_input`, its length is taken, and `scan_open_file` scans it. That function gives the `address_scanner` a `run_fetch`, so when a run of address bytes grows past `block_reader::max_kept` the scanner fetches it again from the file with `read_at` instead of keeping it. Standard input breaks both assumptions. Its length is unknown and it cannot be read at an offset. I need a separate path for the "-" pattern. It calls a new `open_standard_input` on `input_files`, scans with `block_reader::unknown_length`, and passes no fetch to the scanner, so long runs are kept rather than re-read.

The scanner keeping the runs is not enough on its own. `block_reader::scan_file` currently fails with "a run of address bytes too long to hold" when the kept bytes exceed `headroom`. For a source read only once, those bytes have to gather in a growable buffer until the run ends, and that buffer needs bad_alloc handling. The error stays for real files. In `run` I use an `input_read` flag so repeated "-" is skipped. I count it with `count_file`, show "Scanning standard input", and always call `close_input`. A failure, including the terminal refusal from `open_standard_input`, becomes a warning and marks the run as incomplete. Every implementation of `input_files` needs the new method, including the win32 one, which must not close the standard handle, and the test fakes.

The test should check several things. The same bytes given as a file and as standard input, with a run longer than a block, produce the same list. Standard input is opened once even when "-" is named twice. There is no `read_at` and no `input_length` on standard input. A terminal gives the warning and an incomplete exit status.